Opening an archive with a large directory is slow, and it gets worse than linearly as the record count grows. Every record merged looks its name up by walking the whole entry list, and every lookup by name afterwards does the same. Each record also costs two separate allocations, and two frees when the archive goes away. Merging and name lookup should take roughly constant time per record regardless of archive size, with far fewer allocations. Merge results must not change: the same entries in the same list order, later records overriding earlier ones, names cut at a zero byte, and the empty name still handled.

Today `mergeRecords` is a free function. For each record it mallocs a copy of the name, cuts it at the record's length, and calls `archive.findEntry`. That walks the list from the front, comparing `nameHash` and then `strcmp`. A new name gets its own `new ArchiveEntry` pushed on the front. A name already present has its old string freed and replaced. So merging n records is quadratic, each lookup afterwards is linear, and the destructor frees two allocations per entry. `nameHash` does not help much as a filter. It rotates every byte into 32 bits, so names that differ only in a few digits, like numbered files, often collide.

My plan is a private storage object owned by the archive, held through a pointer so the header only needs a forward declaration. It does two jobs. First, it holds one block of entries and one block of name bytes per merged directory. Second, it keeps an open-addressing index whose slots hold a 64-bit hash beside the entry pointer, capped at half full. I could lean on a standard hash map instead, but the surrounding code uses nothrow allocation and malloc and handles running out of memory by returning. A small table built on calloc fits that pattern. For its key I want a new word-at-a-time multiplicative hash rather than `nameHash`. I still fill `entry->hash` with `nameHash`, because other code probably reads it.

To size the blocks I need the record count and the total name bytes before merging. `loadDirectory` already walks every record to check bounds, so it can fill a tally as it goes at no extra cost. The count should include the last record even when it ends past the directory length but inside the decoded bytes. The byte total uses `nameLength + 1`, which is an upper bound, because a zero byte can only shorten a name. Duplicates also leave some slack in the blocks. The index must reserve room for `indexed + records`, and growth needs an overflow guard. If any allocation fails, I want nothing changed and the merge skipped before the first record. Previously the merge could stop part way through.

On lookups, `memchr` finds the real name length, so the record bytes can be hashed and compared in place without a temporary copy. `find` has to match the whole name: `strncmp` over the length, plus a check that the stored name ends right there. Otherwise "dir1/file" would match longer names it is a prefix of. The empty name hashes to a fixed value and must still be stored and found. A name already present keeps its entry, its place in the list and its existing bytes. Only the size, offset, codec word and source change. The list still holds one entry per name, so the index returns the same entry a walk from the front would.

Other changes follow from this. `mergeRecords` becomes a member so it can reach the storage. The header gains the tally type and `<cstddef>`. The comment on `ArchiveEntry::name` should no longer say each entry owns its name. It should say the name is owned with the entry by its archive or writer, and the writer side still needs a look. The destructor's loop over the entries shrinks to deleting the storage.

Tests should pin two things. One is the last-record case: a directory length of 1 with a long final name, where that whole name is read and the later record is not. The other is a model comparison over thousands of records across two sources. It should cover repeats within and across directories, names cut by a zero byte, the empty name and prefix names. The entry list order, which record won each name, and every lookup must all match a plain front-first list.